The interactive session code contains several single-statement `if` and `while` bodies written without braces. These include the null check in ReadLine, the loops in HistoryEntry, and the history read/write and incomplete-input checks in RunInteractiveSession. This does not match the project's style of always bracing control-flow bodies, and it makes future edits prone to dangling-statement mistakes. The code should be brought in line with that style, and its behaviour must stay exactly as it is.

Right now several control statements in this file guard a single unbraced statement. ReadLine returns false when readline gives back a null pointer. HistoryEntry turns each '\n' into a space and then pops trailing spaces. RunInteractiveSession reads history only when historyPath is non-empty and writes it back under the same condition. The read loop continues without adding history when a ReadError reports incomplete input. History is only recorded for a successfully read entry when forms is non-empty. Each of these is correct, but it is fragile: adding a second statement, such as a log call next to read_history, would silently fall outside the condition. Bracing every body removes that trap and matches the convention I expect the rest of the project follows, which is probably also what the formatter or linter config enforces. That may be worth a look in case it can check this automatically.

I'm only adding braces. I'm not reflowing logic, merging the two historyPath checks, or changing the incomplete-input path, because this should be a pure style change that reviewers can verify at a glance. The edge cases all depend on the guarded statement staying the only thing inside each block. Those are the null return from readline, an entry made entirely of newlines becoming empty, and an empty historyPath skipping both history calls. No new tests are needed, and the existing session and history tests should pass unchanged. If any test covers HistoryEntry, it should still show newlines becoming spaces and trailing spaces being trimmed.